The real Qt platform and the scripted test platform each carry an identical copy of the local file and ini-file plumbing: file existence, whole-file read, write and copy, and ini read and write. These copies can drift apart. That matters because tests run against real files in a temporary folder and should behave like the real application. The goal is one shared implementation that both platforms use.

QtPlatform and ScriptedPlatform each override fileExists, readFile, writeFileWhole, copyFileWhole, iniRead and iniWrite. Both bodies forward to the same runtime helpers for whole files and ini values, and both check existence with QFileInfo::isFile. Since tests touch real files anyway, nothing justifies two copies. I'm moving these into a shared base, LocalFilesPlatform, that sits between rt::Platform and the concrete classes. ScriptedPlatform then derives from it, and QtPlatform probably does the same; I still need to check its header. After that the overrides and the IniFile, WholeFile and QFileInfo includes can go from both source files. A base class fits better than free helpers, because every platform would still need six forwarding overrides with free helpers. Any future fake that wants to intercept file access can still override individual methods.

I'm also folding in a small test cleanup. The editor fixture subclasses ScriptedPlatform only to record hyperlinkInitialUrls. I'm moving that recording into ScriptedPlatform::hyperlinkDialog so the fixture can use the shared class directly. Existing tests should pin down two things: file and ini behaviour stays the same, and hyperlink dialogs still record their starting address.